Opening a database, and working with it, gives people poor answers. Today an open can only fail as "missing", "not a database" or "wrong schema". A file that cannot be read, is locked by another program, or sits in a file or folder that cannot be written either gets a misleading message or fails later. An engine error inside a transaction puts up a message box while the write lock is still held, so every other program that uses the file is blocked until someone clicks it. Pasting a very long text into a search gives an SQLite "pattern too complex" error instead of results. Each of these should fail clearly or simply work.

Right now `Database::open` reports one of four `OpenFailure` values: None, Missing, NotADatabase and WrongSchema. The busy timeout is written straight into the connect options as 5000. `report()` hands an engine error to the reporter, or to qWarning, the moment it happens. Searches build a LIKE pattern with `matchPattern` (or `prefixPattern`/`containsPattern`), folded the Turkish way, and callers bind it against `kv_fold(column) LIKE ? ESCAPE '\'`. Each of the three complaints comes from one of these.

For opening, I want the enum to name every case a user can act on. Unreadable covers permissions. Locked means another connection held the file longer than we waited. ReadOnlyFile and ReadOnlyFolder are separate because SQLite writes its rollback journal next to the file, so a writable file in a read-only folder still fails on the first write. I also want open to require a DELETE journal and to still never change the file. Open should say exactly what is wrong and leave the file alone, rather than quietly switching the journal mode. The wait for locks during these checks becomes a `lockWaitMs` parameter that defaults to a named `kBusyTimeoutMs`. The connect options then use the same constant, so the two numbers cannot drift apart, and tests can pass a short wait instead of stalling five seconds. The app's explanation text needs a branch for each new value, including how long it waited.

For reports, I could make the reporter non-modal, but the layer should not depend on how the UI behaves. Instead `report()` asks `sqlite3_get_autocommit` whether a transaction is open. If one is, it stores the error in a mutable `m_deferred` vector, and `commit()` and `rollback()` deliver the stored errors once autocommit is back. `deliverDeferred` has to check autocommit itself, because a failed COMMIT can leave the transaction open, and then the errors must keep waiting. I move the pending list out before delivering, in case a reporter re-enters and reports again. If the object is destroyed with errors still held, the destructor writes them to qWarning so none are lost. The comments on `report()` and on the transactions need to say this, and that transactions are BEGIN IMMEDIATE.

For search, SQLite refuses LIKE patterns longer than 50000 bytes. Returning only a pattern string cannot handle that, so the new function returns the whole condition with its binds. If the escaped pattern fits, it stays a LIKE. If it is longer, the condition uses substr() for "begins with" and instr() for "contains", which have no length limit, so the search returns the matching rows (usually none) instead of an error. A `fold` flag lets the same function serve unfolded columns. Every caller of the old pattern helpers has to move to the new function and take its binds in placeholder order.

The edge cases are all about length and characters. The limit is in UTF-8 bytes after escaping and after the `%` wildcards are added, so a value with many `%`, `_` or `\`, or many multi-byte Turkish letters, can cross it even though its character count looks fine. Right at the boundary, both the LIKE path and the substr/instr path must give the same answer. The fold function also changes to work directly on UTF-8, and it must handle a null text pointer.

Tests should check each open failure. That means a file locked by another connection with a short wait, a read-only file, a read-only folder, an unreadable file (probably run as an unprivileged user), a non-DELETE journal, and missing keys. They should also confirm that a failed open leaves the file's bytes unchanged. There should be a test that an error inside a transaction reaches the reporter only after rollback, and searches with values just under and over the pattern limit.